When the inotify event queue overflows, the recursive watcher is supposed to walk the tree again so that folders made during the lost events get watches. Today that walk does nothing useful: it stops at the root because the root is already watched, so new subfolders stay unwatched and later changes inside them go unseen. After an overflow, every folder under the root, up to the usual depth limit, should end up watched. The same folder reached under two names, as with a bind mount, should still be watched only once.

Right now `addTree` adds a watch with `inotify_add_watch` and puts the returned descriptor into `folders` with `emplace`. If the descriptor is already there, it returns at once. That early return does two jobs. It keeps a bind-mounted folder, which inotify reports with the same descriptor, from being walked twice. It also ends recursion at any folder that is already watched. The second job is what breaks overflow recovery. On `IN_Q_OVERFLOW` the code calls `addTree(rootPath, 0, false)`, but the root is always in `folders`, so the walk ends right there and never reaches folders created while events were being dropped.

The "already seen" check has to belong to one walk, not to the whole lifetime of the watcher. I'll add a short entry point, `addTree(path, report)`, that creates a local `std::set<int>` of descriptors walked so far and passes it down through the recursive overload. A folder is skipped only if this walk has already visited its descriptor, and that still covers bind mounts. `folders.emplace` stays, and it leaves an existing entry alone, so a folder that is already watched keeps the path it has. I considered clearing `folders` before re-walking. That would lose entries for folders the walk can't reach again, and it would change `watchCount` in odd ways, so I'm not doing it. Every caller moves to the new entry point: the start of watching, the overflow handler, and the `IN_CREATE`/`IN_MOVED_TO` branch.

Edge cases. A re-walk calls `inotify_add_watch` again on folders that are already watched. As far as I know, that returns the existing descriptor rather than a new one, so `folders` shouldn't grow with duplicates. `maxDepth` still applies, because depth restarts at 0 from the walk's start. The walk after an overflow passes `report` as false, and the code marks the change itself. A create event still reports everything it finds. The cost is a full tree walk on every overflow, and that's acceptable because overflows are rare.

A test should create subfolders after watching has started, force the overflow path, and then check that writes inside those new subfolders are reported. A second test should confirm that a folder reachable twice is still counted once in `watchCount`. Forcing a real queue overflow is probably awkward, so the test may need a small queue limit or many events.